The node-move command tests carry their own copy of test scaffolding. They define a private ViewHost that counts paints, and they build a 3×3 plate mesh by hand: generating nodes, two-node and four-node elements, then recomputing element centres. Other view tests probably need the same host and the same plate. Each copy can drift out of step with the others. This fixture should use the shared view-test helpers so that the setup is written once and kept consistent across tests.

Right now the fixture declares CountingHost. It reports a 400 by 300 scale, increments `paints` in Paint(), and stubs out the panel text and stress calls. SetUp then builds the mesh inline. It calls Nodes().Generate with a 20×10 extent and 3×3 counts, sets NumberNodesX and NumberNodesY, generates the twoNodes and fourNodes sets, and finally calls model::RecomputeElementCentres. That last call is the only reason for the model/NodeMoves.h include, and CountingHost is the only reason for view/ViewHost.h. I plan to replace both with the shared viewtest support header. The host becomes viewtest::FakeHost, and the mesh comes from viewtest::BuildPlateGrid(globals::Mesh(), 20, 10, 3, 3, 0). I'm reading the trailing 0 as a Z or offset parameter, though I still need to confirm that against the helper's signature.

The risky part is behaviour the assertions depend on. CentresRecomputed() checks that fourNodes().Item(1).CPX() is not -1. If BuildPlateGrid recomputes centres up front, a test that expects a command to trigger recomputation could pass for the wrong reason. So I need to check whether the helper calls RecomputeElementCentres, and whether the original inline setup left centres in that state after SetUp. If any test reads `host.paints`, FakeHost has to expose a paint counter under the same name. Its scale dimensions also have to match 400×300 wherever picking coordinates depend on them. Once that is settled, the existing tests should pass unchanged.